Memory the library hands out for the program's row store has to be given back through the binding that handed it out. The module-wide row store outlives its window and binding, so freeing rows after the binding is gone goes through a dead object. Budgeted memory should be releasable at any later time, no matter what became of the binding that allocated it.

Today `KestruneBinding::allocate` resolves `kest_memory_free` ahead of time, and the later `release(memory, bytes)` is a virtual call on the binding. It checks `heapServes_` and calls `std::free`, or else calls `fn_->memory_free`. `BudgetedDelete` keeps a `MemoryBudget *` and calls `budget->release`. Because the row store outlives its binding, that pointer dangles. Also, `heapServes_` can flip to true after earlier chunks came from the library, and then those chunks would go to `std::free`.

My fix is to have `allocate` report how to give the memory back: a plain function pointer that the deleter stores in place of the budget. For library memory it is the resolved `memory_free`, and the library is never unloaded. For the heap fallback it is a small static `releaseToHeap` that calls `std::free`. This also settles the `heapServes_` flip, because each block keeps the right release of its own.

The virtual `release` goes from `MemoryBudget` and from the header. A test should free a block after its binding is destroyed, and should free a library block after a later allocation falls back to the heap.